The attack decision dialog is still asked through a callback hook stored on the game view instead of through the dialog service that every other dialog uses. A stray comment even marks this as temporary, waiting for the dialogs' service to carry the attack decision. Because of this, tests and the order-test driver each have to wire up their own lambda on the view. I want the attack decision routed through the dialog service like the rest, with the view hook gone. The combat order tests and the driver should script and inspect it the same way they already handle other dialogs.

Right now CZRKGameView::AskAttackDecision clears mask and returns kAnswerCancel when m_attackDecision is null. Otherwise it calls that std::function with the shooter, the target, three bools (own, moved first, counter fire) and the mask. The header comment says this is meant to last only until the dialog service carries the attack decision. So the need is structural. The view holds a test seam that duplicates what the dialog service is for, and every consumer has to set or null it by hand.

I'll route the question through Dialogs().AttackDecisionDialog(shooter, target, flags, mask) and pack the three bools into kAttackOwn, kAttackMovedFirst and kAttackCounterFire. I could give the service method three bool parameters instead. Flags keep the service interface compact, and the dialog itself probably wants them as a bitset anyway. One rule I'm adding: if the answer isn't kAnswerOk, mask is forced back to 0. A service implementation can't then leak weapons on a cancel. The header comment should say "else no fire (mask 0)". Once that's in place, m_attackDecision goes away, along with the line in the execution test that sets it to nullptr.

The wx order-test driver used to assign m_view.m_attackDecision and clear it in Detach. It now needs a small DialogService wrapper. That wrapper forwards MessageBox to whatever service was installed before, so message boxes still behave as the program expects. It answers AttackDecisionDialog through a std::function, or with kAnswerCancel when none is set. The driver installs it with SetDialogs and, in Detach, restores the previous service only if it is still the installed one. That check matters: if something else has swapped the service in the meantime, blindly restoring would clobber it. The decide lambda unpacks the flags back into bools, so FindUsableWeapons and the log line stay as they are.

In the combat order test fixture, I'm removing the lambda from SetUp along with the decisions vector, decisionMask and decisionAnswer. The ScriptedDialogService already records asked dialogs, so a Decisions() helper can filter AskedDialogs() by DialogKind::AttackDecision. It rebuilds Decision records from a.unit and the flag bits. Replies are queued: QueueFire(mask = 1) queues {kAnswerOk, mask, 0, {}}. One edge case to rely on is that an unqueued attack decision has to come back as a cancel ("unqueued: 中止"). Under that assumption, the old default of decisionAnswer = kAnswerCancel is just the absence of a queued reply, and the explicit assignment can go. I should confirm that the scripted service really does answer unqueued asks with a cancel.

Decisions() returns a fresh vector each call. Where the test indexes into it, I'll take a local copy after the click. In the click test I'll also assert that decisions[0].shooter is own. The recorded unit now comes from the service, and that check proves the right shooter was passed through. The existing empty checks stay meaningful. No attack decision should be asked for a non-candidate click, or for a computer country whose level forbids anti-aircraft fire, or for an aircraft destroyed by the volley.

The tests should pin down a few things. The own, moved and counter flags survive the round trip through flags. A cancelled decision leaves the unit selected in kModeMovePending. A queued fire ends the selection while the move stands. Separately, the script player can gain a "nextto" unit field, which places one unit on the first free neighbour of another and refreshes its hex cell. That lets scripted scenarios set up adjacent attacks without spelling out hex numbers.